Several public members of the profile editor form have no doc comments: the top of the override range, the assertion type accessors, the battery override switch and the slider value. Readers cannot tell from the header what "no override" or a value of 0 means. Document these members so the header explains itself.

In ProfileEditorForm, kMinOverride has its comment and kMaxOverride (50) has none. The same holds for assertionType/setAssertionType, hasBatteryOverride/setHasBatteryOverride and batteryOverride. Their neighbours, such as choosePreset and setBatteryOverride, are already documented. The gap that matters is meaning, not mechanics. The switch and the slider value are separate fields, overrideEnabled and overrideValue in draft_. A reader needs to know three things: switch off means nothing is saved as an override; a profile without an override starts the slider at 20; 0 on the slider means "no limit", not "stop at zero percent". That is the part I want written down.

This is comment-only work, so behaviour stays the same. I am not adding a shared constant for the 20 default. That would go beyond documenting. I still need to confirm in the implementation that 20 is the value the form loads. The related context structs in other headers get the same treatment. No test is needed.